The users window has no way for the administrator to add a user to a financial period. Today users come only from making the company. An administrator who wants someone new to sign in has no path inside the program.

The window needs an "add user" action (Ctrl+N). It asks for a name and a password typed twice. The new user is written with no rights yet, no copy or print right, and every account of the chart visible in the pick lists. The administrator then grants rights.

The action refuses these cases and writes nothing:
- a blank name
- an over-long name
- a name another user already has, compared as sign-in compares names
- passwords that differ
- an actor who is not an administrator

Each refusal should name the box at fault. Two administrators adding users at the same time must each get a distinct id.

Right now this module handles existing users only: changing and resetting passwords, and the rights kinds. Nothing inserts a row into UserSdc after the company is made. The only code that gives a user the chart's accounts is GrantEveryAccount, which sits privately in the company-making code and is called for the maker. A new user with no UserPrivilege rows would see empty pick lists. So I am moving GrantEveryAccount into this module and declaring it in the header. The company-making code then calls UserAccounts::GrantEveryAccount, and both paths share one definition.

AddUser returns a small result holding the refusal text, the field at fault (None, Name or Password) and the new id. The dialog can then put the cursor in the right box.

I do the cheap checks before any transaction:
- I simplify the name and refuse it if it is empty.
- I take the width of User_Name from the dialect and refuse the name if it is longer. I only apply this limit when the width is positive, because a dialect may report none.
- NewPasswordRefusal covers mismatched or weak passwords, the same as ResetPassword.
- Hashing can throw when memory runs out, so I catch that and report kNoMemory on the password field.

The rest runs inside a Transaction under LockUsers. I check IsAdministrator after taking the lock, not before. Then I scan UserSdc once. That scan finds the highest UserId and also catches a name clash through NameKey, which is the comparison sign-in uses, so the same name typed on the other keyboard layout is still refused. The refusal quotes the stored name, trimmed.

Taking max+1 under the lock means a second administrator waits and then sees the first one's user. A sequence or autoincrement would avoid the scan, but I need the scan for the name check anyway, and ids here are plain integers chosen by the code.

Once the checks pass, I write the user:
- The UserSdc row gets the hash, an empty legacy UserPass, and Zelmora set to "COPY=NO;PRINT=NO;".
- Each user is a column in the rights table, so the new user needs a column added through Schema::AddUserRightsColumn.
- That column is then set to kNo on every row.
- GrantEveryAccount fills UserPrivilege.

Then I commit. Every early return before the commit drops the transaction, so a refusal writes nothing.

PasswordDialog also needs a constructor for a new user. It adds a name box, NewUserName, to the password boxes, and the shared layout is pulled into a build helper. The rights window's Ctrl+N opens that dialog.

The test runs through the dialog on the demo company. It covers a user added successfully, and the name-taken, blank, too-long (51 characters against width 50), mismatched-password and clerk cases. For each refusal it checks the message and that focus lands in the expected box. The taken-name case spaces a stored name oddly to show that names are compared after simplifying. In the added case, another administrator adds a user after the dialog opens but before anything is typed, and gets id 4; the user being typed must then get its own, different id.

On a refusal, UserSdc must be unchanged and the UserSdcDetail columns too. On success, the new user must have no rights, must see every account, and must be able to sign in by the name typed.